When the MCP server's input closes while a cancelled tool call is stuck somewhere a stop request never reaches, such as a lock held by another process, the quillo mcp command hangs forever instead of exiting. It should end promptly and cleanly once its input is gone.

Right now serve() returns nothing. Its finish() cancels every running call and then waits without limit until running_ is empty, then joins each worker. A call blocked somewhere no stop reaches therefore holds runMcp inside serve() forever. The server side is changing to wait only a grace period, detach the threads that have not finished, and return how many it left behind. That changes what runMcp has to do. The runner lambda captures global by reference, and a detached thread can outlive this frame, so it must capture global by value. When the count is positive, returning normally would run the exit handlers and static destructors while those threads still use them. So I log how many calls are still blocked and call std::_Exit(0). I include <cstdlib> for it. This drops stdio flushing, which I take to be fine because the server's comments say each answer goes out whole, one message per line, unbuffered, but that is worth checking.

When no call is left behind, the function still returns {} as it does now. A test should feed a runner that blocks and ignores its stop token, close the input, and check that the process exits with status 0 once the grace period is over. It should also check that the log line is written and that a run with no blocked calls still returns normally.